The series bench can time a steady series, soak it on a clock that skips its waits, and check exposure following the light. It cannot say how a steady series behaves on the real clock. I want a mode that runs such a series for a given number of passes and interval, then reports from the series record how late passes started (median and worst), the GUI thread's processor time per pass, and resident memory at the end. This shows whether work on the GUI thread, such as the new progress panel, delays passes. Two benches should also be able to run side by side without disturbing each other.

Today the bench has three modes. The six-argument form takes steady or pause with an interval, a pass count and a capture delay. The soak form is `--soak PASSES`. The light form is `--light PASSES follow|fixed [KEEP-DIR]`. None of them runs on the real clock and reads back how late each pass started. All of them work in one fixed directory under the temp path, `vantlow-series-bench`, which main removes and recreates on every start. A second bench started alongside would wipe the first one's files, so running two configurations at once is not possible.

I'll add a fourth mode, dispatched when there are five arguments and the second one is `--steady-figures`, taking PASSES and INTERVAL. The light mode also accepts five arguments, but it is keyed on `--light`, so the two don't overlap. The usage text gains the new line.

The new `steady_figures` builds `SeriesOptions` with `Cadence::Steady` and calls `run_series`. It then pumps until `series_over`, and afterwards reads the newest series record in the bench directory. The record is the right source for lateness because the series itself writes it per pass under `record_column::latenessMs`. The bench doesn't have to time anything on its own. Rows without that field are skipped, and the rest are sorted. I take the median as `late[size/2]`, which is the upper middle for an even count, and the worst as the last entry. If no row carries a lateness, I print -1 for both, and per-pass GUI time prints as 0.0 instead of dividing by zero. The pass count printed, and the divisor for GUI time, is the number of rows with lateness, not the requested PASSES. That way the figures describe what actually ran.

For the GUI thread's processor time, process-wide usage would mix in the worker. I read `/proc/self/task/<pid>/stat` instead, because the main thread's task id is the process id. The command name in parentheses can contain spaces or parentheses itself. So I parse from two characters past the last `)`, where field 3, the state, begins. I count fields up to 15 and sum 14 and 15, utime and stime. The difference across the run, converted with `sysconf(_SC_CLK_TCK)`, gives milliseconds. Tick resolution is coarse, so the per-pass figure only means something over enough passes. Resident memory reuses the existing `proc_status("VmRSS:")`. This needs `<sstream>` and `<unistd.h>`. I should check that `<algorithm>` is reachable for `std::sort`.

For running side by side, the directory name gets the process id appended. The catch is that `remove_all` at start no longer clears directories left by earlier runs with other ids. Whether main cleans up at exit still needs a look. If it doesn't, leftovers will pile up in the temp directory.

To check it, I'll run the new mode with a few passes at a short interval against a scenario log. I'll confirm that all five lines appear with plausible values and that the pass count matches what ran. Then I'll start two benches at once and see that each reads only its own record.